Strangers' TLS handshake steps (a key exchange and a signature each) run on the strangers' thread. That thread is only niced below the process. When many unknown addresses handshake at once, those short, numerous steps keep taking a core just as a logged-in counter's request needs it, and the counters' latency suffers. Handshakes from unknown addresses should give way to any other thread while counters are active. Known addresses must still log in promptly. When no counter is asking, unknown handshakes must also go on being served on a machine kept busy by unrelated work.

Today `StrangerQueue::post` puts every handshake step into one `steps_` deque. `serve()` swaps that deque out each round, runs every step on its own thread, and then calls `giveWay`. That thread is lowered with `lowerThreadPriority`, which is only a nice value. The rest, and the `countersAsked_` counter, shape how much the thread yields between rounds. Within a round the steps run back to back at that nice level, so a burst of unknown handshakes competes for a core with counters' requests. The queue cannot tell whose step is whose.

The step itself needs to know whether it belongs to a known address. So `post` takes a `known` flag and there are two deques, known and unknown. `StrangerExecutor` carries the admission's `known` into every post it makes, and the `closeSocket` post made mid-handshake passes it too.

I considered running all steps at SCHED_IDLE permanently, but the idle class gets next to nothing on a machine busy with other work. A known counter logging in, or a new counter in a quiet room, would then wait for unrelated load to end. So the idle class applies only to unknown steps, and only while counters are asking. An asking flag derived from `countersAsked_` alone has no notion of time. Instead I record a timestamp, `lastAsked_`, in `countersAsked()`, stored as a Clock rep in an atomic. A new `Bounds::askingWithin` window, defaulting to 1000 ms, decides whether counters count as asking. A zero timestamp means no counter has asked yet, which counts as not asking. Each round runs the known steps first, inline. It then hands the unknown batch to a dedicated `IdleThread` named "marlo-handshake" and waits for it; the batch runs inline instead when the window has passed. Waiting keeps the ordering and the stream-ownership rules unchanged, because only one thread touches a stream at a time. Naming the strangers' thread with `pthread_setname_np` helps tell the two apart. `stop()` must drop both deques off-thread. The shared per-step clearing moves into a small `runSteps` helper.

The test should post unknown, known, unknown steps, call `countersAsked()`, then release the blocking work. It should see the known step first and both unknown steps at SCHED_IDLE, then the waiting work in its usual order. After sleeping past a shortened `askingWithin`, a further unknown step must run not at idle. Once stopped, posts of either kind return false and nothing late runs. The priority check on the work thread stays.